Large text files read into memory are then scanned out of order: sets are gathered in catalogue order from text laid out in epoch order, so accesses land all over a buffer that can be hundreds of megabytes. With ordinary 4 KiB pages these scattered reads keep missing the TLB and gathering is slower than it should be. For big files, the buffer that read_file returns should be backed by huge pages where the system allows it. Small reads should behave exactly as they do now.

Right now read_file allocates a bytes object of the file's size with PyBytes_FromStringAndSize and has FileBlocks fill it in file_block pieces, 4 MiB each, across up to `threads` workers. Nothing says how that memory is paged, so large buffers get normal small pages. The later gather pass jumps around the whole text, which is TLB-hostile. The cheapest fix is to mark the buffer's range with madvise(MADV_HUGEPAGE) before the workers write into it. It is only advice, so a failure or a kernel without transparent huge pages changes nothing, and I can ignore the return value. Allocating with mmap directly isn't possible, because a Python bytes object needs the memory to come from its own allocator.

The one subtlety is which buffers to advise. If the bytes object came from malloc's heap, the advice would stay on heap pages after the object is freed and would carry over to unrelated allocations. So I apply it only from a threshold well above the largest size malloc serves from its heap (32 MiB), so the buffer is its own mapping and the advice goes away when it is unmapped. I'm setting that threshold to 64 MiB. madvise needs a page-aligned start, so I round the start up and the end down to 4096. At or above 64 MiB the rounded range is never empty. This needs the sys/mman.h include. A test should check that big and small files still read back byte-identical. A page-size assumption of 4096 is probably fine on the targets, but it is worth a look.